Each settings test file in the telemetry tests defines its own copy of the same scaffolding. Each has a 2048-byte image struct wrapping an EEPROM, a loader for the factory def41t.mem image, and a seeded random image. Several also repeat the same loops that check a store touches only its field table's bits and that a field table is well formed, with unique lower-case names and no shared bits. The copies have drifted: some check the image size, some don't, and some lack a copy assignment. I want one shared set of test helpers used by every settings test, so the checks stay the same everywhere and new tests don't copy them again.

Today the data telemetry test defines its own Image in an anonymous namespace. It is a std::array of 2048 bytes with an EEPROM built over bytes.data(). It has a hand-written copy constructor and copy assignment that copy only the bytes, so the EEPROM keeps pointing at its own buffer. DataImage reads def41t.mem through QFile, expects a 2048-byte file, and copies it in before setting the data radio bytes. Random(seed) fills the bytes from an mt19937. The repeater, telemetry and data-fields tests each hold near copies of this. The data-fields one skips the size check, and the telemetry one has no custom copy operations at all.

The need is consolidation. I'll include a shared TestImage header and alias Image to TestImage in each file. That keeps the existing test bodies readable with little churn. FactoryImage() and RandomImage(seed) replace the local Factory/Random. DataImage keeps its role but starts from FactoryImage() and then applies its byte edits. The aliasing matters for the copy semantics. The shared type has to keep the behaviour the data telemetry file relied on: a copy points its eeprom at its own bytes, so `const Image before = into;` really snapshots. I need to make sure TestImage keeps that, or every "before" comparison silently compares a buffer with itself.

The repeated verification loops are the other part. "Only owned bits changed" builds an owned-mask array from a field table and checks the XOR of before and after against it. I'll express that once as OnlyOwnedBitsChanged(before, after, tables). It takes a list of table pointers so a test can pass several tables or a filtered one. The repeater test needs the filtered form: it drops input_settings_cleared, because clearing happens at show rather than in the store. It can build a local FieldTable of the stored fields instead of its own mask loop. Well-formedness becomes WellFormedFieldTable, covering unique names, lower-case names, no spaces, non-empty bits and no two fields sharing a bit. The names test still needs the owned masks for its per-control cases, so an OwnedBits helper sized to EEPROM::kImageSize returns them as a vector. The count assertion moves from the set of names to the table's size. Because WellFormedFieldTable already proves the names unique, the table size equals the old names.size().

This unification implies a single field descriptor type. The data telemetry test now refers to FieldInfo rather than TelemetryFieldInfo, and the data-fields test used DataFieldInfo/DataFieldBits. So the helpers can take one table type only if those field tables share FieldInfo/FieldBits and a FieldTable container. I need to check that the headers and FindDataTelemetryField return that type. I also want the helper to return a pass/fail the caller can wrap in EXPECT_TRUE with the seed appended. That means it should still report which address failed, so a failure is not reduced to a bare false.

The old per-address messages gave the address and the seed. With the helper, the seed stays in the caller's message and the address has to come from the helper's own output. Returning a gtest AssertionResult carrying the address would keep that detail.

For tests, the existing ones are the check. Each file's store-only-owned-bits test must still pass for seeds 1 through 20. The names test must still match its control and address cases. It is worth confirming that snapshotting an image and then mutating the copy leaves the snapshot unchanged, since the shared type's copy behaviour is now load-bearing for every file.